The caption test in ResultWindowRules.CaptionsGeometryAndNames repeats the full "Result : Combinaison " prefix in every expected caption. That pushes the table past the line width the other test files are being reformatted to. The table should be shorter and easier to read. It must still check every caption in full, including the odd singular/plural rule for "image".

Right now the captions table pairs each TCombineMethod and image count with the complete string ResultCaption should return. All five entries start with the same prefix, "Result : Combinaison ", so the two-per-line layout overruns the width limit. The tidying in the neighbouring test files seems to be aimed at the same limit. The loop then checks each ResultCaption against the stored text. I want to keep only the part that varies in the table and add the shared prefix inside the EXPECT_EQ by building a std::string from the prefix plus the entry. That way the assertion still compares the whole caption, so a change in the prefix would still fail the test. I could have dropped the prefix and used an ends-with check, but that would stop pinning the prefix. This approach keeps the loosening out.

The cases stay exactly as they are. Mean with 0 or 1 gives "image" and with 5 gives "images". Kappa-Sigma gives "images" even for 0 and 1. That asymmetry is the point of the table, so all of it stays. The loop grows to two lines. The ReportCaption check and the geometry table do not change. No production code is touched.